The description of how firmware installs on the page is wrong for a refused file. It claims the page simply runs on. In fact, pressing "Close" in the installation window starts the program again. The comment should say when the page polls again and when it waits for a relaunch.

The class comment on UpdateActions says a file that cannot go in is refused in the installation window "with the page running on". It also says the page polls again whenever the installation leaves the interface as it was. That no longer matches how the window ends. A refused firmware still shows "Close", and pressing it relaunches the program, just as after a transfer. The page only polls again when the window is closed from outside, for example by exitModalState when an interface comes or goes, before any transfer. I reword the comment around that split instead of around whether the interface was written. The page runs on until "Close", and a window closed without a relaunch leaves the page polling.

A test should cover both exits for a firmware meant for another device. In both cases the window should show "Updating", "Firmware is not meant for this device." and "Close".
- **Clicked Close:** exactly one relaunch, installs recorded as true, polling stopped.
- **Taken away from outside:** no relaunch, installs false, polling running.

In both cases the page should end not busy.